When the library goes away while handles are still open, whether by dlclose or by the process ending, the handles are released and the store is written once. That last release should also free the store's mutex, segment and side section, as any other last release does. Otherwise those objects are left behind after the library is gone.

The test OpenHandlesAreReleasedWhenTheLibraryGoes runs the host's "unload" for each way the library can go. It checks the exit code and the report. It then runs "verify" to confirm that the 50 values were written. Nothing in it checks what the final release leaves behind. A release that wrote the store but kept its mutex, segment or side section would still pass. The release path taken on unload probably needs a look to make sure it does the same cleanup as an ordinary last deinit. The comment on the test should say so too.

I want the test to pin this down directly. After the unload run and before verify, I'll ask the shared test helper tarn::test::storeObjectFiles for the files behind the store. For each one I'll expect that access with F_OK fails, and name the file that is left if it does not. That call needs unistd.h. I check before verify so that verify's own attach cannot hide anything. The loop sits inside the per-case loop, so both the dlclose case and the end-of-process case are held to it.